The About box shows only the icon, "Velmora，1.0 版" and "确定". It never says which build is running. When someone reports a problem from the GUI, there is no way to see the exact version short of starting the program from a terminal. The About box should show the build's version under its existing text, keep its current text and button, and let the user select the version text to copy it.

Today CAboutDlg puts the icon and a single label, "Velmora，1.0 版", side by side in an QHBoxLayout, with the OK button right-aligned beneath them. That fixed string is all the dialog says about the version. The project already has platform/version.h with VersionText(), and the app now uses its helpers for --version and for QApplication's version. So the dialog should ask that module too rather than repeat a literal.

I'll keep the existing label untouched, because users and tests know it. I'll add a second label, "版本 %1", filled from VersionText(), and stack both labels in a QVBoxLayout that takes the stretch the single label had. The new label gets TextSelectableByMouse so the version can be copied into a report. It also gets an object name so it can be found directly. VersionText() returns a std::string, so it goes through QString::fromStdString.

The test should open the box through the real "关于 Velmora(&A)..." action. It should collect the non-empty label texts and the button text, and expect exactly the old text, then "版本 " plus VersionText(), then "确定", in that order. It can close the modal from a zero-delay timer, and optionally grab a picture when VELMORA_PICTURES is set.